The view can't copy an image from another view or from a bitmap, and it can't be cleared in one step. It also has no way to accept dropped files. Callers want to assign a view or bitmap to the view, or clear it with nullptr. Each should update the display and raise an image-change notification. They also want drop acceptance they can switch on and off.

Right now TRastrumView holds its image in bitmap_, its background in bg_, and its I/O parameters lazily in io_. Nothing copies these from another source, so callers have to reach into PXBitmap themselves. When they do, they skip Update() and the ImageChanged notification. I'll add an Assign overload for a view and one for a bitmap. Both send nullptr to AssignNothing, which frees the bitmap. Each path ends with Update() and ImageChanged(2). Copying from a view also brings over the background and the source's I/O params. I'll read params only when source->io_ exists, so that assigning doesn't create an IO object on the source. The paint code for the version string can call IO() directly instead of falling back to a hard-coded version.

For drops, Qt has setAcceptDrops, but the setting should apply once the window exists. I'll keep allowDrop_ and a firstHandleDone_ flag. showEvent applies the setting once, and SetAllowDrop applies it right away after that. Handling the dropped files themselves probably still needs to be wired up. A test should check that assigning a bitmap copies its size and pixels and fires kind 2 exactly once, and that assigning nullptr leaves the image empty.